The GTK desktop services open the folder picker with nothing but a parent window, so the caller has no way to tell the picker anything about where the choice should start. A user changing an existing folder probably has to browse there from scratch every time. I want the pick call to accept a second, caller-supplied value. An empty value should mean "no preference" and behave exactly as the picker does today. The existing GTK tests must keep checking the same behaviour: refusing a non-window parent, refusing a nested picker, treating cancel and close as a cancel, returning the accepted path, and failing without a display.

Today `pickFolder` takes only the parent widget. The tests exercise it in five places. A label as parent must give `FolderPick::Outcome::Failed`. While a dialog is open, a second call must be refused rather than stacked, and cancel or close must come back as `Cancelled` with an empty path. Accepting must return the chosen folder as `Picked`. With `DISPLAY` unset and a null parent, the call must fail. The change is to the interface, not to any of these outcomes: the call gains a second parameter, probably describing where the picker starts. I still need to check each implementation and caller of the interface to confirm its exact type.

I am adding a parameter rather than a separate setter or a second overload. A parameter keeps the hint tied to one call. That matters because nested picks are refused, and state left on the services object could leak from one pick into the next. An empty value has to reproduce the current behaviour exactly, so existing callers can pass `{}` and nothing changes for them. The edge cases follow from that. An empty hint must not alter the dialog at all. A hint naming a missing folder should probably be ignored rather than turned into a failure. Only a bad parent or a missing display should produce `Failed`.

In this test file I only update every call to pass `{}`, which pins down that the empty hint leaves all five behaviours intact. A further test is worth adding: pass a real temporary folder, inspect the dialog's current folder from the response hook, and check that it matches before accepting. The real callers, and any fake implementations of the services interface, also need the new signature.